When a text box has focus and the document has nothing left to undo, Ctrl+Z still changes the box: its own built-in undo runs and erases what was typed. Undo keys in the boxes should only ever act on the document's history, and do nothing when that history is empty.

In eventFilter, a ShortcutOverride for a history key (IsHistoryKey) is already swallowed, so Ctrl+Z and Ctrl+Y reach the window's undo and redo actions instead of the box. That works while there is something to undo. When the history is empty, the undo action is probably disabled, so the shortcut never fires. The key then comes back as an ordinary KeyPress, and the QLineEdit runs its own undo. That is how "cd" disappears.

The simplest fix is to also swallow the KeyPress for history keys in the same filter branch. The override still routes the key to an enabled action, and anything that falls through is eaten. I won't try to turn off the box's internal undo, because the filter is already the single place that decides where these keys go. The test opens a new document and types "cd". It then clears History(), calls UpdateUndoActions so the action is disabled, presses Ctrl+Z, and checks that the box still reads "cd".